The shared SQL status store can only look up a message status by its exact id. Operators also need to search it the way the local status store can be searched: by recipient or sender number, either exactly or by a prefix ending in `*`, and by id, account, state and a submission time window, with paging. Results should come newest first and stay within the retention period. The search should be reachable through the store's C interface, and it must stay quick on a large message table instead of scanning every row.

Today the store has `GetStatus`, which runs one prepared statement by id and turns the first result row into a `SqlStatusRecord` through `StatusRow`. `StatusRow` reads row 0 everywhere: the byte columns, the state, the three timestamps and the report mask. A search returns many rows, so I give `StatusRow` a `row` argument that defaults to 0. `GetStatus` keeps calling it as it does now, and the new `SearchStatus` walks every row of its result.

The phone filter needs to match a number exactly or by prefix, against either the recipient or the sender. I turn both forms into one byte range so that btree indexes on `recipient` and `sender` can serve them. An exact number becomes the range from the number to the number followed by a NUL byte, which holds only that number. A prefix becomes the range from the prefix to `PrefixEnd(prefix)`, the first string after everything that starts with the prefix. `PrefixEnd` drops trailing 0xFF bytes and increments the last byte that remains. If nothing remains, because the prefix is all 0xFF, there is no upper bound, and $11 becomes 2, meaning "from $9 onward". A bare `*` leaves an empty prefix, which means no number filter at all (mode 0). Both bounds are made from `CutTo(…, kMaxText)`, which probably matches how the stored texts are cut, so a long input can still match.

I could write a single statement full of "($x = '' OR …)" branches, but one prepared plan like that would not pick an index reliably. So there are three statements with the same eleven parameters and the same filters, each starting from a different driving condition. The id statement is used whenever an id is given. The number statement is used only for a bounded range (mode 1), where the OR over recipient and sender can use the two new indexes. The time statement covers everything else and walks a `(submitted_at DESC, id DESC)` index that matches the ORDER BY. The open-ended mode-2 case goes to the time statement because the range has no end and the index would not narrow it much. All three keep the retention filter on `created_at` that `get_status` already uses, with `store.retain_days()`.

The limit is capped with `std::min(q->limit, kMaxSearchRows)` so one call cannot pull an unbounded result; the offset is passed through. A null query returns -1, as does any failed run. Otherwise each row is handed to `out` with its row index, and the function returns 1, even when nothing matches.

Other pieces have to change with this. There is a schema migration 6 that creates the three indexes. The three prepared statements get registered in the statement table. `SearchStatus` is declared next to `GetStatus`, and an exported `sqlMessageStatusSearch` wraps it in `NoThrow`. `SqlStatusQuery` presumably already exists in the shared header for the local store's search; that still needs a look.

Tests should check several things. The schema version list reaches 6 and `message_status` ends up with the expected index names. For search, the unfiltered result comes back newest first. An exact number matches both a recipient and a sender. A prefix with `*` matches a whole range, and combined with an account filter it narrows the result. A prefix of 0xFF bytes still finds its row through the open-ended range. A lone `*` returns everything. A number without a star does not match by prefix. A phone value containing quote characters is handled as plain data and matches nothing. Paging, the state filter and the time filters should be covered by the same table of cases.